The test helper that gives each test an empty temporary folder, emptied at start and deleted at the end, is built only for tests. Code outside the test suite that needs the same kind of throwaway folder cannot reuse it without pulling in gtest. The wanted outcome is one shared scratch-folder behaviour that tests and non-test code both use, so the two cannot drift apart.

Today TTestFolder derives from std::filesystem::path and does everything itself. Its constructor joins temp_directory_path() with a name built from the prefix, the process id and the current gtest suite and test name. It calls remove_all and then create_directories, so the folder starts empty. The destructor calls remove_all with an error_code so cleanup never throws, and copying is deleted. Only the naming needs gtest. The create, empty and remove logic does not, yet it is locked inside a test-only header.

I plan to move that lifecycle into a gtest-free base, TScratchFolder, in scratch_folder.h, and reduce TTestFolder to a constructor that passes its computed name to it. Name keeps adding the suite and test name and still replaces '/' with '_' for parameterised cases. I would also move the getpid suffix into the base, since any scratch folder, not only a test's, needs per-process uniqueness so that concurrent runs never share a folder. That means the new base still needs a check that it really adds the pid, keeps copies deleted and keeps the non-throwing cleanup. A test should pin down that two instances in one process with different names get separate, initially empty folders, and that the folder is gone after destruction.